Shared-file list entries are still built as narrow strings. A target path with non-ASCII characters comes out altered: a path like C:\é.tlb gets a leading "|" and UTF-8 bytes. The list should keep paths exactly as UTF-16 text, with their markers, so entries match and count correctly.

Today sharedFileListEntry converts the UTF-16 target with narrowCopy and then, for all but a non-permanent kind 1 entry, appends a single byte as the marker. That byte is a space for permanent files or kind 6, '^' for kind 7, and '\xA9' for kind 8. The narrow convention mangles anything outside ASCII: the é path comes back with a leading '|' and UTF-8 bytes. The existing list text read from the uninstall entry goes through narrowCopy too. So any comparison or marker stripping works on converted text instead of the real path.

I'll make the entry a std::u16string and append the marker constants from shared_files.h. That way the builder and sharedFilePath, which strips the markers, agree on one definition of each marker. The © marker becomes the single character U+00A9 rather than a raw byte. Other code has to follow. existingSharedFiles takes existing.sharedFiles directly, and the counting pass, now countSharedFiles, works on u16string text. Whatever else reads sharedFilePath or the list probably still needs a look. The tests should pin each kind's marker, the é target coming back unchanged, stripping of stacked markers, and a non-ASCII path followed by ©.